The card drop-down next to "find" asks every mounted volume for its details every two seconds, even when nothing has changed. That wastes work, and with slow volumes it keeps a worker busy all the time. A newly inserted card should still appear right away, but the picker should stay idle while the set of mounted volumes stays the same. Where no mount change signal exists, it should keep polling.

Today the CardPicker constructor sets Poll to 2000 ms, connects its timeout to Refresh, starts it, and schedules one Refresh on the next event loop turn. Every Refresh sends findCards to a worker through the Watcher. So the volumes are queried all the time, even with no card inserted. Linux offers a better signal: /proc/self/mounts becomes exceptional (POLLPRI) whenever something is mounted or unmounted. I plan a WatchMounts helper that keeps a QFile member open on that file and puts a QSocketNotifier of type Exception on its handle, connected to Refresh. A QSocketNotifier on the descriptor fits Qt's event loop better than QFileSystemWatcher, which probably wouldn't see changes to a proc file. If the open fails, as it will off Linux, the picker falls back to the 2000 ms poll. When the watch works, I still keep a slow 30000 ms poll. That catches changes the mount table doesn't show, such as the configuration file appearing on a card that is already mounted. The initial singleShot Refresh stays.

The header needs QFile, the new member, and updated comments, since they still say "every two seconds." The test should mount a real FAT image through FUSE and check that findCards is called again within 1.5 s, well under the slow poll. It should skip when mkfs.vfat or FUSE is missing.